The attribute-list parser does not clearly reject lists nested three or more levels deep, such as ((((0.,1.)))). Values cannot hold them, yet it is unclear whether users get a diagnostic for them. When the parser does refuse a list it cannot hold, the message should name the list's kind the way attribute values print it, for example "Aggregates of logical are not supported in the Quorvane parser". Each too-deep list should be reported exactly once. A typed value inside a list should start its own nesting count, so valid files still parse without noise.

The parameterised shape cases already cover truncation inside nested lists and blanks ending references, and those expect no diagnostics. Nothing yet pins what happens at a third level of nesting. Values can hold at most a list of lists, so anything deeper has to be reported. I would rather report it with the unsupported-list code UNS031 than let it parse into a wrong shape. The shape string, for example "18" for IfcCartesianPointList3D, should stay the same for these inputs. Only the diagnostics differ.

The counting rules need care. A third-level list must be reported whether it holds reals, references or nothing at all, so empty nesting like (((()))) counts too. A list five levels deep should give one report, not one per extra level. I plan to report on entering the third level and stay quiet below it until that list closes. Sibling third-level lists, as in ((((1.)),((2.)))), each get their own report. A typed value such as IFCCARTESIANPOINTLIST3D(...) sitting inside a list of IfcPropertySet resets the depth, because its parentheses belong to the typed value and not to the outer list. Counting raw parentheses across it would be the simple approach the parser probably suggests, and it would wrongly flag valid files.

Separately, the message text should use the kind names that attribute values print: "logical", "aggregate of string", "real", "string". Deep lists get their own message about nesting three or more levels deep. A mixed list like ((1.,'a')) gets the inconsistent-valuation message naming both kinds. I'll add a table-driven test that parses each row in a fresh parse_fixture and compares last_text() exactly. The diagnostic-producing code probably needs a kind-to-name helper shared with value printing; I still need to check where that printing lives.